Live authoring has to read an edited demo script into a second, fresh demo system so it can be compared with the one that is playing. Reading a script today has side effects: a logger line opens the global log, and a music line loads and starts the music. A trial read must record what the script asks for about logging, music and the music timer without touching the log or the music. An ordinary read must behave exactly as it does now.

Right now ReadTopLevelLine acts on some keys as soon as it sees them. VT_LOGGER opens GlobalLog if it exists. VT_BASS_MUSIC calls Music->LoadMusic on the quoted name. VT_BASS_TIMER sets Music->Timer only when Music->Stream is non-zero. A second system reading an edited script would reopen the log and reload the music behind the playing demo. It also could not tell the comparison what was asked for, because the only record is the state of the log and music objects. I will add a vtScriptRequests struct holding Logger, MusicName and MusicTimer, plus an ApplyRequests flag that defaults to true. Each key records its request (the timer only after a music line) and only acts when ApplyRequests is set, so a normal read is unchanged. I prefer this to parsing those keys in a separate pass, because the reader already handles them and one line can trigger several keys.

The timer is the tricky case. Today it depends on Music->Stream, which a trial read never sets. So the recorded MusicTimer has to depend on an earlier VT_BASS_MUSIC line in the script, meaning MusicName is not empty. The actual Timer assignment still checks Stream. Tests should check that a read with ApplyRequests false fills in Requests but leaves the log and music alone. They should also check that a timer line without an earlier music line records nothing. LoadItem becomes public so live authoring can load new items.